The single-instance lock file and local socket are kept in a shared temporary location. Nothing checks that the folder is a real folder owned by the current user and closed to everyone else. Also, a client that connects to the socket and never sends its command keeps the connection open indefinitely. The lock and socket should live only in a folder private to the user, or startup should fail with a clear reason. Silent connections should be dropped after a short time.

Today `serverNameFor` just joins `PrivateTempFolder::defaultBase()` with the name, and the lock file sits next to the socket. `start()` uses that path without looking at who owns the folder, what its mode is, or whether it is a link. I want a single place that picks the folder and checks it. `XDG_RUNTIME_DIR` comes first, but only when it is absolute and is a private folder of this user. Otherwise I use "run" under the product folder in the generic cache location. I create that last component with `::mkdir` at 0700 instead of `QDir::mkpath`, so the umask can't widen it. If the folder already exists, is ours, and is open to others, I chmod it back to 0700. If it is a link, a file, or owned by someone else, I refuse it and report the path and the reason. The check uses `lstat`, so links are caught rather than followed. `serverNameFor` returns empty when there is no usable folder, and `start()` returns Failed with the reason before it touches the lock.

For silent clients I add a configurable idle timeout, 3 seconds by default, and close any connection that hasn't sent its line within it. That probably needs a per-connection QTimer in the connection handling, which I still have to look at. Tests should cover each runtime/own-folder case: private, unset, open session folder, own folder left open, foreign owner (needs root), link, and plain file. Another test should check that a connected but silent socket gets dropped.